Several firmware tests each repeat the same filter that counts the data records a simulated device took within the test files' address range. When that range changes, every copy has to be updated by hand. The tests should share one definition so the range lives in one place.

Today the pty firmware test, the Wine serial test and a fixture's DataRecords() each loop over device.FirmwareRecords(). Each keeps records of type 0 whose address is at least 0x0FE0 and below 0x1100. The two tests only count the matches and expect 5, and the fixture collects them into a vector. The range really describes the hex files built by the shared helpers (HexFile, DataLine), so it belongs next to them. I'll put one inline helper there that takes the taken records and returns the matching ones as a vector. Returning the records rather than a count lets the fixture reuse it directly, and the tests can just take .size().

The bounds must stay exactly as they are: 0x0FE0 included, 0x1100 excluded, type 0 only. The Wine test file needs to include the firmware-files header. This pty test file probably includes it already, but I should check. Since the 5 is now compared with size(), it becomes 5u to avoid a signed/unsigned comparison. The assertions themselves don't change: five data records, two restarts, and the device out of the bootloader.